The random-play tests exercise a long run of pointer events over many deals, but nothing checks whether the program's memory keeps growing as a player keeps dealing new games in the same window. A leak per deal would go unnoticed until a long evening at the table made the game sluggish. I want a test that plays a thousand games in one window, with real play between deals, and fails if resident memory after the thousandth game has grown by more than 2 MB over what it was after the hundredth. It should still run, without comparing memory, under AddressSanitizer.

The random pointer test file already drives a WindowFixture with a RandomPointer player. The player plays a budget of pointer events via playUntil, reports broken invariants as a string, and tallies counts such as accepted events and new games. What it never does is watch memory across many deals. A leak that grows with each new game, such as a deal's cards, animations or sounds not being released, would pass every existing check.

I'll add one slot that builds a fixture on a fixed seed, 1000, and turns off the player's own menu new-game triggering, so the deals are counted here. Then it triggers the Nuova action a thousand times. After each deal it plays up to game times events-per-game, since playUntil takes a running total. The reading taken after game 100 is the baseline, because the first hundred games let caches, fonts and allocator pools settle. The difference after the thousandth must then stay within 2L << 20 bytes. I considered comparing against the very first game, but early warm-up growth would make that either flaky or need a loose bound. I also considered counting objects, but resident size is what a player actually feels. Reading it from /proc/self/statm is cheap. The second field is in pages, so I multiply by sysconf(_SC_PAGESIZE).

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows with everything ever freed. The comparison would be meaningless there. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that build I play fewer events per game, 15 rather than 60, still run all the invariant checks, and QSKIP only at the memory comparison.

The test should also pin down that real play happened and not just dealing. So I require accepted events to be more than one percent of pointer events. After letGo, check() must come back empty. Every per-game failure message names the game number alongside the broken invariant. I also document the new test in the file's header comment and add the fstream and unistd includes.